Caption page layout has two gaps. A fragment that has to start a new page, for example one after a long pause, only breaks the page before its first line. Its later lines can then share pages with whatever text follows. Also, a maximum line length below one character (zero or negative) breaks the layout. Such a fragment should start its page and put each of its lines on a page of its own. Bad line lengths should still yield pages that place every word of the transcript.

In layoutFragment the page is closed only when `i == 0 && fragment.startNewPage` and the current page already holds text. So only the fragment's first line is forced onto a fresh page, and its wrapped lines after that are laid out like ordinary text. I want to drop the `i == 0` condition. Then any line of a start-new-page fragment closes a page that already has a line1, which keeps such a fragment off pages holding other text and gives each of its lines its own page. I considered special-casing only the fragment's end instead, but dropping the condition is simpler. It also matches how "must start a page" should read.

Separately, createCaptionPagesWithOptions stores maxCharsPerLine straight into maxCharsPerLine_. The layout divides by that value, so zero or a negative number goes wrong. I'll clamp it to at least 1 with std::max, which needs <algorithm>. The tests should pin down two things. First, a case after a 2500 ms pause where "we could go down to the river and swim there." lands as two separate pages after "Hello.". Second, lengths of 0 and -5 should still account for all six words of "We went down to the river." across the pages' transcriptWordsCount.